When pasted text ends with a tab, the empty cell that follows the tab is dropped. Pasting "a\t" fills only the first cell and leaves the second with its old value. A trailing separator should end a cell like any other, so the empty cell after it empties its target cell. A line ending at the end still simply ends the paste.

In ConvertPastedText the loop runs while pos < size. When a cell ends on a separator that is not a line end, the loop bumps col and sets pos to end + 1. If that separator was the text's last character, pos now equals size and the loop stops. The empty cell after it is never produced, so its target cell keeps its value. A trailing "\r\n" or "\n" is different: it rightly ends the paste with no further cell.

I'll add an emptyLast flag. It is set only in the separator branch, when pos == size afterwards, and the loop condition becomes pos < size || emptyLast. The flag is cleared at the top of each pass, so it yields exactly one extra pass. I still need to check that ends.Next returns size for an empty range, so that text[end] is not read past the end. The row > rowCount break still applies on that extra pass. The tests should cover "a\t", "\t\t" (three empty cells), and a last line "\tc\t" ending in a tab after a CRLF, and confirm that rows below are left untouched.